The Program class declares and defaults to the program's own screen wiring, so the common screens layer knows every screen class. That defeats the rule that screens meet only through Program. The wiring should live with the application, not the screens layer. Program should take its screen factory explicitly. The application, tests and benchmarks should each say which factory they pass.

Right now Program.h declares makeScreen next to ScreenFactory and uses it as the default argument of Program's constructor. Anyone who includes the program header is therefore tied to the full wiring of every screen. I want the factory parameter to be required, and the makeScreen declaration to move out of the screens layer into the application's own ScreenWiring.h. Program stays generic, and the app hands it the wiring.

Once the default is gone, every construction of Program must pass a factory. That means main, the start-screen probe, the results and printing tests, the CUPS test, the PDF and exercise benchmarks, and this screenshot program. Each of them includes ScreenWiring.h and passes makeScreen. The same round of changes splits the old platform headers into interfaces (Clock, RandomSource, TextFiles) and concrete classes (FolderFiles, MersenneRandom, SystemClock). So this file includes platform/FolderFiles.h in place of platform/TextFiles.h. The screenshot run should still produce the same pictures, since the wiring passed in is unchanged.